The check benchmark times the catalogue check only on the shipped sample and on a generated catalogue of many parts, each with 13 option rows. Nothing in it measures a part whose single step offers thousands of options, as a catalogue of ranges or serial numbers has. That shape is where the check's pairwise work could blow up unnoticed. I want the benchmark to time the check on such parts at several widths, so we can see whether the time grows in step with the codes tried. For each run it should print how many combinations were tried and how many per second.

Today the benchmark's timeCheck runs CatalogueCheck::run with default options and prints elapsed seconds and the number of findings. After the round-trip timing, main starts the generator once in a QTemporaryDir, passing --parts and --options-per-part 13, opens the result and times the check on it. If generating or opening fails, it writes to stderr and returns 0, because the benchmark prints figures and never fails.

The missing case is one step with a very wide list. The generator now accepts --wide-step W and adds a part, WIDE-1, with a single step of W list options, up to 32,767. I want to run the check on that part at a doubling series of widths (1,250, 2,500, 5,000, 10,000 and 20,000) and compare the times. If time per step roughly doubles when the width doubles, the check is linear in the codes. If it quadruples, something is pairing options. Seconds alone don't tell me that, because the work the check does per part depends on what it actually tries. So timeCheck should also report the combinations tried and the rate per second. The check already exposes a coverage callback in its Options, so I can add up Coverage::tried there rather than guess at the count. The same extra columns then show up for the sample and the large generated catalogue too, which is harmless and useful.

Generating a catalogue now happens six times instead of once. I'll move the start-wait-open sequence into a helper that takes the argument list and returns a unique_ptr<Catalogue>, null on failure after printing why. That keeps main short and keeps the existing failure messages. Each file needs its own name inside the temporary directory. Deriving it from the arguments joined with underscores is simple, keeps the files distinct, and makes them recognisable if someone looks in the directory. I keep the generous 600-second wait per run.

For the wide runs I pass --parts 1 and --options-per-part 0. The catalogue then holds the one configurable-free generated part plus WIDE-1, so the timing is dominated by the wide step and not by unrelated parts. This assumes the generator accepts zero options per part; its own validation only rejects negatives, so that holds. If any wide generation fails, I return 0 right away, as the old code did, rather than run the rest with a gap. The big generated catalogue runs last, unchanged in its arguments, which keeps its figure comparable with earlier ones. The header comment needs updating to describe the new runs and what their times are expected to show.

The rate divides by the elapsed seconds. For these sizes that won't be zero. I print it with no decimals, since it is only a rough pace.

The benchmark is not a test, so the correctness side belongs elsewhere. Alongside this, the check's clash reporting gets a test pinning that the reported pair is the first pair that can be chosen together. Options of one list or heading, or of two different menus other than menu 0, never form one. That guards the rework that makes wide steps affordable from changing which finding is reported.